Reimporting a PDB file over a macromolecular phase updates the atom-type table one atom at a time. If a type's count falls to zero partway through the file, that type is dropped, and a later atom may set it up again. The result depends on the order of atoms in the file, and a type that still has atoms at the end can lose its entry on the way. The type table should depend only on the net outcome. A type whose count ends at zero should go, and a new type should be added once. Types with no net change should stay untouched.

In IMPPDB, each atom that replaces an existing one with a different type makes two calls. It calls ATYADD with -1 for the old type, when the old type is not blank, and then with +1 for the new type. A brand-new atom gets only the +1. So the table is edited in the middle of the loop. Take a file that turns an N into a C early on and a C into an N later. The first edit takes N to zero and drops it. The second brings N back as a fresh type, with whatever went with the old entry probably gone and its index probably moved. The final counts are right, but the table is not.

My fix is to add up the changes and apply them once. I keep a map from type name to net delta: -1 for each replaced old type and +1 for each new one. After the loop I call ATYADD once for each type whose delta is not zero. Keys have to match, so the old type is passed through fit(old.TYPE, 8), like the accepted types. Otherwise "N" and "N       " would count as two types, each with its own delta. A blank old type still adds nothing. Skipping zero deltas means a swap that cancels out never touches the table. I prefer this to reordering the calls, for example doing all increments first. Reordering would still split one type's change into several ATYADD calls. The map reduces it to one call per type.

While in this file I also want to make the per-atom fit check cheaper. Large files hold tens of thousands of atoms, and today every atom goes through layout_write just to look for asterisks. When X, Y and Z lie strictly between -9.9 and 9.9, and FRAC and UISO are at least 0 and below 9.9, the record cannot overflow. Only other atoms need the real formatting.

The existing reimport test only covers a carbon turning into an oxygen, so no type ever reaches zero. I want phase 3 to hold C, N, C, with the type table set to C at 5 and N at 1, and NATYP at 2. The file has two atoms, C and O. The test should pin down several things. Atom codes and atom 3 are kept. C stays at 5, since it has no net change. ATYP 2 ends up missing because N has no atom left. O appears as ATYP 3 with a count of 1. NATYP stays at 2.